Opening a file that turns out not to be a session (wrong signature, missing, empty) shows "Cannot recognize Session file". But by then the open session has already been partly torn down: its deep-promotion links are gone and the bad path has become the current file, so a later Save writes over that file. An oversized file is read in full. Saving has the opposite problem: a failed write is never reported, and the session is still renamed to the target path as if it had been saved. I want both to leave the open session exactly as it was, and a failed write to say why.

Today ReadSession works in the wrong order. It hides engine categories, clears log pages, sets the busy cursor, resets the report and calls SetCurrentSessionFile. It refills the engine list, and only after all that does it read the bytes and check the signature. When the signature fails, the message appears, but currentFile is already the bad path and the remembered setting has probably been updated as well. The deep-promotion links are already cleared while the profile is left as it was, which is a mixed state nobody can rely on. The existing test even asserted that currentFile becomes the rejected path, so the behaviour was pinned down rather than accidental.

The fix I want is to check first and change nothing before the file has proved it is a session. I will read the bytes and test the Int16 signature against kSessionSignature and kOldSessionSignature. If neither matches, I show kUnrecognizedFile and return before any of the teardown. ReadSession will return a result (NotSession) so callers and tests can tell the cases apart without inspecting dialogs. I considered keeping the order and restoring the old state on failure, but a snapshot of profile, marks, run fields, links, caption and settings is fragile. Checking first is simpler and needs no rollback.

The local ReadWholeFile reads without any bound. A file far larger than any session with a valid signature in front would be loaded completely. I will use a shared bounded reader with a session size limit, so such a file comes back as not read and takes the same NotSession path. A missing file must still never be created. An empty file yields an empty view whose Int16 cannot match either signature. The engine-list loader probably wants the same refusal with a "Cannot read the file" message, and that needs a look alongside this.

For writing, WriteSession currently calls ReplaceFileBytes, drops its result and always calls SetCurrentSessionFile. It will instead return the FileOutcome from ReplaceFileBytes. Only on success does it set the current file and clear confirmReplace, which I am also clearing after a successful read. On failure, saved stays false, and currentFile, caption and the remembered "Initialization/Session" setting stay on the old name. The outcome carries a reason such as "No such file or directory". The callers (SaveSession, SaveSessionAs, AskSaveSession, and through it New, Open and Exit) then need to show "Cannot write the file …" and stop rather than carry on and lose the edits.

While I am in this code, ClearRunFields should call the engine record's own ClearRunFields instead of resetting each field by hand.

The session-file tests should cover four inputs: a wrong signature, a missing file, an empty file, and a file of about 2 GiB with a real header that is refused unread. The setup saves a real session first, then edits the site title so the session is unsaved. For every input, ReadSession must return NotSession and show exactly one message with the text, the Ok button and the "Zentrova" title. Profile, edited box text, saved flag, currentFile, caption, remembered setting, links, the marked row, engine 1's registration status and the busy cursor must all be unchanged. The missing file must still not exist afterwards. A separate test writes to a path inside a folder that does not exist. It expects a false outcome with reason "No such file or directory", saved false, currentFile still the open file, caption "Zentrova - " plus the open file's path, and the setting unchanged.